The body's contact lists and the boundary mark have vague names (held, touching, quad mark) that hide what they mean for collision and wall-sliding. Rename them across the project so the names say what they do. Also, the player's currency is reset by writing a raw price field.

Today SetDefaultStats resets the player's money by assigning 0.0f straight to player.price. StartNewGame clears body->heldList and body->touchingList when a body exists. The Boundary comments explain the two lists. heldList holds boundaries whose last push-out reported hold, so the body passes through them. touchingList holds boundaries whose last push-out was not zero, so they are pushing the body. quadMark is what lets the player slide down a boundary and jump off it as a wall. None of this shows in the names, so I am renaming them to passThroughList, pushingList and wallFlag, and updating the comments to match.

In this file, StartNewGame clears the same two lists in the same order, only under the new names. The money reset moves to the player's token setter, so the value still starts at 0.0f but goes through the accessor instead of the raw field. The rename reaches every other user. That includes ClearContacts, ForgetBoundaryEverywhere, QuadOutOfQuad's held and newContact checks, the shape checker, and the tests that fill or inspect these lists. The shop's conversation pointer also moves behind an accessor. The behaviour stays the same, so the existing tests should pass unchanged once they use the new names. They still need to confirm that clearing a level or starting a new game leaves both lists empty.